The tests for the database-creation tool are loose in two places. First, the success test reads the user table through a query that is still alive when it closes the database, and SQLite will not close a connection that still has an open statement. Second, the refusal test only checks that the run fails somehow, so a crash or some unrelated failure would also pass. The tests should close the database cleanly and require that a refusal ends with exit code 1.

In the success case, the test opens the newly created database and checks the schema version and the 允许负库存 property. It then steps through a `Query` over 用户. It checks the 管理员 name, the password hash and every right in `kRights`. That `Query` is a local in the test function, so it lives until the function returns. That means it is still alive when `Database::instance().close()` runs. SQLite refuses to close a connection with an unfinalized statement, so the close probably fails quietly or leaves the connection open. I will put the query in its own inner block so it is destroyed before the count on 公司资料 and before the close. I will also add a comment saying why, so nobody flattens the block later. Resetting the query by hand would work too, but a scope is harder to get wrong.

In the refusal case, `runCreate(path, input) != 0` accepts any nonzero result, and that includes a crash or an abort. The point of the test is that the tool refuses on purpose. Requiring exactly 1 pins that down and separates a real refusal from other failures. For that to hold, the tool's refusal path has to return 1, and I still need to check that it does on every refusal row. The check that the existing file keeps "keep me" stays as it is.